Every connection command that acts on one stored SSH connection (delete, duplicate, save credential, clear credential) repeats the same opening steps: check the calling window, parse the connection id, take the lock and read the list, then look up the connection or report "not found". Four copies of this can drift apart in error order or wording. I want these commands to share one lookup path, with unchanged behaviour: the same errors in the same order, the same writes, and the same returned values. That makes adding the next per-connection command low-risk.

Right now `delete_connection`, `duplicate_connection`, `save_credential` and `clear_credential` each open with the same block. They call `window_and_id`, return its error, call `lock_and_read`, return its error, call `find_connection_by_id` on `l->list`, and return `connection_not_found_error()` when nothing matches. After that each does its own work: deleting secrets and erasing the entry, copying with a new id and upserting, storing a secret and setting `credential_saved`, or deleting secrets and clearing the flag. Only that last part differs between them.

I'll pull the shared part into an anonymous-namespace helper that returns, in one result, the parsed id, the `Locked` value (which owns both the lock and the list), and where the match sits. The helper must keep the checks in the same order (window, then id, then lock, then lookup) so callers see exactly the errors they see today. Each command then starts with one call and one error check.

The awkward part is how to refer to the found connection once the `Locked` value is moved into the result. A raw pointer into the list would depend on the vector's buffer surviving the move. That probably holds for `std::vector`, but I don't want to depend on it. So I'll record the position as an index computed from the pointer `find_connection_by_id` returns, and give the result a small accessor that re-indexes `locked.list`. The cost is that the accessor is only valid while the list is still in `locked`. In `delete_connection` the list is moved out before erasing, so that path must use only the stored id after the move. In `duplicate_connection` the copy with a new id has to be made before the list is moved into `upsert_connection`. I'll keep the statements in that order.

`save_credential` currently copies the updated connection before writing and returns the copy. With the accessor I can set the flag, write `f->locked.list`, and return the connection from the list afterwards. That only gives the same result if `write` leaves the list untouched, and it probably takes it by const reference, but I need to check that signature. Secrets are still deleted or stored before the list is written, as today, so a credential failure still leaves the file unchanged.

Alongside this, the command handler for saving a credential currently uses its own local `secret_text` helper, which reads text input and wraps it with `core::Secret::take`. I'll switch it to `in.secret("secret")` and drop the local helper so it shares the input layer's path for reading a secret. I still need to check that `Inputs::secret` clears the plain string the same way the old helper did.

Tests should cover each of the four commands with an unknown but well-formed id (expect the not-found error) and with a malformed id (expect the parse error, with no lock taken). Delete should remove only the matching entry and leave the others in order. Duplicate should return a connection whose id differs from the source, and both should be stored. `save_credential` should return a connection with `credential_saved` true, and that flag should be persisted. `clear_credential` should persist false. A connection that is not first in the list would confirm that the index lookup addresses the right entry.